The index checker's problem messages that carry Italian accented letters ("Foglie a profondità diverse", "Chiave in più per il record N") are written as UTF-8 bytes, unlike the single-byte Latin-1 text the rest of the library works with. As a result, `dntable check` probably prints them garbled. The messages should hold Latin-1 text so that the tool shows "più" correctly, the same way it shows the table's own text.

Right now, when walkTree finds leaves at different depths, and when compareKeys finds a key with no matching record, the messages are built from string literals that contain "à" and "ù" typed straight into the source. Those bytes are UTF-8, so a single letter becomes two bytes. The library probably treats its strings as Latin-1 like the DBF data, and the tool probably converts to UTF-8 when it prints. If so, these messages get encoded a second time and come out garbled. The fix is to write the accented letters as single-byte escapes, \xE0 and \xF9. That makes the byte content explicit and independent of the source file's encoding. I am not re-encoding at output time, because the other messages and the table data already follow the Latin-1 convention. Here the source is the odd one out.

All three places that say "Chiave in più" need the same fix so that they match. One of them gets too long and has to wrap. The existing unit test that compares the first problem against "Chiave in più per il record 1" has to expect the \xF9 byte now. A new test should run dntable itself and check that its output contains the UTF-8 form \xC3\xB9, which pins down the whole path end to end. Other accented messages, such as the one about something "rimasta a metà", probably need a look for the same issue. The test can match only their unaccented prefix.